The test for unmatched actor UIDs in cinema scripts runs with a scene that has no actors and uses a large UID (7). That says nothing about the boundary case, a UID just past the last valid actor. The test should also cover an off-by-one lookup: a scene with one actor, referenced by a UID one past it, should be reported as unmatched while the script goes on.

Right now UnmatchedUidsAreReportedAndTheScriptGoesOn starts each case with a script of just the call under test followed by changeTile(0, 0, 1). No actors exist, so any UID is unmatched. Using 7 proves nothing about how the actor lookup checks its bounds. If the check compared with <= instead of <, a UID equal to the actor count would slip through and index past the end, and this test would never notice. Another change in the project probably touches that lookup, so I want the test to pin the boundary.

I'll put npcAdd(0, 1, 0, 0) at the start of every case's script, so the scene always has exactly one actor, and change the npcTurn case to UID 1. That is one past the only actor, and I'll add a comment saying so. The expected stderr lines become "UID #1" and "UID 1", still in the same two-message form. I need to check that npcAdd doesn't use up its own tick and shift the markedIn values, and that it prints nothing to stderr. If it did either, the other cases (npcKill(-1), npcDelete(5)) would need their expectations updated too.